Two connection tests hand the test folder to an unprivileged user and then lock a subfolder read-only: the installed base that cannot leave its folder, and the base whose new folder cannot be made. Right now they only open the folder's permission bits to everyone, and everything inside still belongs to root. The unprivileged run is therefore not the owner of the bases it works on, so it is blocked in ways a real user never is. The tests should behave as if an ordinary user owned the data folder, leaving the read-only lock as the only obstacle.

In `InstalledBaseInAFolderItCannotLeaveIsNotBackedUp` and in the tower case of `UnconnectableBaseTest`, the test builds the folder as root. It calls `testsupport::OpenToEveryone(folder.Native())`, sets `Data/Locked` or `Data` to 0555, and runs the analyzer inside `testsupport::RunUnprivileged`. `OpenToEveryone` only adds permission bits to the folder and, probably, to its entries, so the files stay owned by root. An unprivileged process can then read and write them, but it cannot do anything that needs ownership, such as changing modes or times on a file it did not create. So the test mixes two constraints, and only one of them, the 0555 folder, is the one the scenario is meant to describe. That makes the expected rows (row 59 with nothing counted, or the single "создана" backup row) depend on something other than the locked folder.

The fix is to hand ownership of the whole tree to the account the body runs as. When running as root, the helper should chown the folder to `nobody`, and recursively chown every entry under it. I use lchown for the entries so that a link is re-owned rather than the file it points to. When not running as root, it should do nothing, because the files already belong to the user running the test and the permission change alone already produces the intended lock. I could widen `OpenToEveryone` instead, but other tests probably rely on its current meaning, where many users share a folder they do not own. Changing it under them is riskier than adding a separate helper and switching just these two call sites.

Order matters. The chown has to happen before the 0555 permissions are set, and while still root, which is how both tests already sequence it. Root can still change the mode of a folder it no longer owns. The helper needs a `nobody` account to exist, and it should fail the test loudly if there is none, or if any chown fails, rather than leave half the tree owned by root. I still need to check that `RunUnprivileged` actually runs as `nobody`'s uid and gid. If it uses a throwaway account instead, ownership has to go to that account, and the new group-changing support on `ThrowawayAccount` may be what lines them up.

While in this file I also rewrap two places that run past the line length: the long assertion message in the global.xml test, and the `PlaceCase` values of the `Backups` instantiation. Neither changes behaviour.

The tests should keep pinning the same outcomes. The base that cannot leave `Locked` gets no backup, gets row 59 with nothing counted, and the new base is still connected. In the tower case there is exactly one backup row, and the installed base stays in place and recorded. Both should now hold because of the read-only folder alone.